When a call to an Office-style application's automation object fails, we only have a raw HRESULT to log. We cannot tell whether the application has quit or dropped the document, or whether it is just busy with a dialog or a long task and should be asked again later. Callers need that distinction to decide between giving up and retrying.

Right now a failed call through `Automation::invoke` leaves us with an HRESULT, and all we do with it is format it through `hresult_text` for the log. Any code that wants to react has to compare codes itself, and every caller would repeat the same list. I am putting the mapping in one place: a small function beside `hresult_text` that sorts a code into three outcomes. The first is gone, meaning the server ended or the object was disconnected. The second is busy, meaning the call was rejected, we are told to retry later, or the server cannot call out during an input-synchronous call. Everything else is other. I switch on the code cast to unsigned long so the hex literals compare cleanly. I also include RPC_S_UNKNOWN_IF, which shows up as a disconnect under Wine.

The declaration and enum go in the header. Callers that retry will probably use the new `pause` helper, though they still need a look. A test should map each listed code to its outcome and check that an unrelated code such as E_FAIL, and S_OK, fall to other.